Writing a product apportionment record into its flat structure currently fails outright when the record holds two fixed assets. All the other data is lost: value, history complement and the three management lists. The structure only has room for one fixed asset, and the reading side already treats a count of one as the only case that brings an asset. Writing should mirror that. The record should always be written whole, with the asset only when there is exactly one, and the record itself should stay untouched. Management lists that are too long must still be refused.

Today `TCMRERateioProduto::CopiarPara` treats more than one fixed asset as an invalid argument. The test that pins this down fills the structure with 0x5C, expects `LancaArgumentoInvalido` for `RateioProduto(2)`, and then checks that all four nested pointers are null and the asset count is zero, so the structure can be released. The write is all or nothing. One surplus asset throws away the value, the history complement and every management line.

That is stricter than the structure's contract. The fixed-asset slot carries one asset at most. On the reading side, only a count of one brings an asset back, and null arrays read as empty. A writer that refuses two assets is out of step with a reader that simply ignores anything other than one. I want the writer to follow the same rule. With exactly one asset it writes the count and the array. With zero, two, three or any other number it writes count 0 and a null pointer, and everything else goes through normally. I prefer this to writing just the first asset. That would quietly pick one of several assets, and reading it back would invent a single-asset record that never existed.

The check on list length has to be split. For the three management lists (`GetListaGerencialOrigem`, `GetListaGerencial`, `GetListaGerencialFilialClassificacao`), a length past 65,535 still cannot be represented, so refusing it is still correct. The fixed-asset list is never written unless it has exactly one entry, so its length can never overflow. A list of 65,536 assets must therefore write without throwing and leave count 0 and a null pointer. If the asset-count check currently runs before the other lists or shares code with them, it probably needs to move so that an oversized asset list never triggers the length error.

The failure path still has to leave a releasable structure. When a management list is too long, some arrays may already be allocated. Whatever was written has to be freed by `tolv::LiberaAninhados` with `Liberacao::Delete`, and `pAtivoImobilizado` must be null rather than the 0x5C garbage left by the memset. The sanitizers then report any leak or wild free. I will need to check the order of writes in `CopiarPara` so that every nested pointer is either valid or null before the exception leaves.

The first test loops over 0, 1, 2 and 3 assets under `SCOPED_TRACE`. For each count it writes from a const record into a 0x5C-filled structure and expects no exception. It checks the value 1500000, the complement text, and that the three management counts add up to 4. It expects the asset with plate "PLQ-0" only when the count is one, and count 0 with a null pointer otherwise. It then checks that the original still equals a fresh `RateioProduto(ativos)`. It reads the structure back, checks the asset count is 1 or 0, removes the assets, and compares the result with `RateioProduto(0)` to prove everything else travelled. Finally it releases the structure.

The second test covers the length limits. The asset list at 65,536 entries writes cleanly. Each management list at 65,536 entries, taken through a member-function pointer, is refused. After each refusal the asset pointer is null and the structure is released. Together these tests pin down when an asset is written, what happens to oversized lists, and that nothing leaks.